There are two hand-written UTF-8 encoders: AgregarUtf8 has its own copy of the byte-splitting code, and the part-reading code has another. They can drift apart. Code points should be written as UTF-8 by one shared routine that every caller uses.

AgregarUtf8 currently branches on cp against 0x80, 0x800 and 0x10000 and appends one to four bytes to s. The same logic already exists in EscribirUtf8 next to CaracterXml, but that one sits inside an anonymous namespace, so this file cannot call it. I will move the closing brace of that namespace so EscribirUtf8 comes after it. I will then declare it in the shared header beside CaracterXml, with a note that it writes at most U+10FFFF and returns the end pointer. AgregarUtf8 then becomes a thin wrapper. It writes into a four-byte stack buffer and appends the span up to the returned pointer. That avoids a std::string overload and keeps the pointer-based form the decoder already uses.

The parameter is unsigned long, so I narrow it with uint32_t(cp). The old code never bounded cp, and the new declaration only promises correct output up to U+10FFFF. I should probably check that LeerReferencia's callers keep codigo within that range. A test should pin down the output bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.